The test sources do not match what the project's clang-format configuration produces. Running the formatter over them rewraps many statements, and it also reflows the hand-aligned case tables into shapes that are harder to read. Some places are over-long lines left in by hand, and some are wrap points the tool would choose differently. I want the test files to come out unchanged when the formatter runs over them, so a format check can be enforced in CI. The tabular test-case arrays should keep their one-case-per-line layout. Test behaviour must not change.

The update-check tests are mostly table-driven. ParseUpdatePage, IsNewerVersion, UpdatePageToOpen, ConfiguredUpdateServer, the PagesAndStatuses exchange and the certificate cases each build a const array of small structs, one braced initializer per line, some with trailing comments that explain a case. Around them are ordinary calls, such as StartPageServer invocations, the TestServer argument vector and a ScriptedPrompt constructed with a vector of answers. These calls were wrapped by hand and do not match the column limit and continuation indentation the formatter uses.

The goal is a file that is already a fixed point of clang-format. There are two kinds of difference. The first is plain statements. For those I accept whatever the formatter emits. The certificate loop's StartPageServer call becomes a break after the equals sign, with all the arguments on one continuation line. The redirect case wraps its brace list under the call. The trickle server's argument list reflows so that "--interval" ends the line. The ScriptedPrompt construction breaks after the opening parenthesis because the old line was over the limit. The argument vector in StartPageServer is a special case. The formatter aligns the key/value pairs into columns, and "--status" is the widest key, so every other key needs one more space of padding to line up with it. None of this touches any value, so test behaviour is identical.

The second kind is the case tables. Letting the formatter loose on them would be worse. Bin-packing braced lists can join several cases onto one line or split a case across lines, and the trailing comments in the IsNewerVersion table would then fall in odd places. The readability of these tables is the point of writing them this way. So instead of reformatting them, I fence each array with clang-format off and on comments, placed just before the declaration and just after the closing brace and semicolon. I could tune the configuration instead, for example with a different bin-packing or column setting, but that would shift formatting across the whole codebase. Local guards say exactly where hand layout is intentional.

The guards need care at the edges. They must wrap only the array, not the loop that follows. If a guard strayed over ordinary code, that code would silently escape future formatting. In ParseUpdatePage and PagesAndStatuses, some cases already span two lines. Inside the guard that existing wrapping stays as written, which is acceptable because it reads fine. The local Case struct definitions stay outside the guards, because the formatter leaves them alone.

The same pass has to reach the other test files and sources, or the CI check will still fail. Their case tables, such as GroupNames and the permissions table in the output-file tests, and the default field table, get the same guards. Elsewhere the formatter's wrapping is accepted: temp-folder path construction, a long EXPECT_EQ chain, the for-loop over bank codes and the Tour step initializers. There is also an include order to fix, where iterator has to sort after fstream.

The check itself is simple. Running clang-format in dry-run mode with errors enabled over the tree should produce no output. The full test suite should pass exactly as before, since only whitespace, line breaks and comments change. A CI step that runs the formatter check would keep the files in this state from now on.